When the About window opens, a screen reader announces nothing useful: the program title and version appear only as drawn pictures, so a blind user never learns which version is running. Opening the window should announce the title and version, such as "ZEB Version 2.7".

Today `AboutWindow` draws the title and the "Version %1" text as `ui::TextPicture` widgets. It keeps them hidden until the window is mapped, and `offerOk` later adds the OK button. Screen readers speak a dialog's description when it comes up, not the pictures beside its button, so nothing meaningful is heard. I'll give the dialog an accessible description of the title, a space, then the version. The text comes from the same strings the pictures use, so I'm moving them into small `title()` and `version()` helpers. I'll set it in `offerOk`, once the button exists. That probably keeps accessibility work out of the constructor, which the comment about the bridge and dbus-launch warns about.

The existing about-menu test already runs while the dialog is up and OK is visible. It should also query the dialog's accessible interface and require the description to equal exactly "ZEB Version 2.7".